Full screen from the compact window misbehaves in two ways. While the mouse rests, the player bar hides, but about a second later the status strip under the picture comes back on its own and stays, so the picture is never alone. After leaving full screen with Escape, the compact window can keep a bar or strip showing under the picture that should be gone until the mouse moves. The wanted behaviour: at rest in full screen only the picture shows. A mouse move brings the whole bar. Back in the compact window, the bar area is as it was before full screen.

Today SetFullScreenBarVisible calls setVisible on the widgets bo_foot, gunt and bo_zt directly. That only lasts until something else sets their visibility. The periodic status update shows the status strip, so it reverses my hide about a second later. SetCompactBarVisible has the same weakness for bo_foot. Leaving full screen makes it worse: SetPlayerFullScreen forces all three widgets visible, then hides only bo_foot if the window is compact. Whatever the layout logic would have decided for gunt and bo_zt is lost, and a strip can be left behind.

Rather than fight the tick with more setVisible calls, or teach the status code about full screen, I'll go through controls_.Override, which presumably holds a visibility that wins over the logic's own, while nullopt hands control back to it. That needs a look to confirm. In full screen, SetFullScreenBarVisible overrides all three controls to the wanted state, so the tick can't bring them back. When leaving full screen, I clear all three overrides and reset compactBarShown_, so the bar is whatever the logic wants in the window we land in, hidden in the compact window. SetCompactBarVisible overrides bo_foot to true when shown and clears the override when hidden, so hiding means "as the logic wants", not "hidden".

Because clearing the override is correct in any window, the hide timer no longer needs the InCompactWindow check, or the branch that only reset the flag when the window had left compact mode. If compactBarShown_ is set, it just calls SetCompactBarVisible(false). A test should start full screen from the compact window and let the mouse rest long enough for status ticks to pass. It should check that the band under the picture stays black, that a small mouse move brings the bar back, and that after Escape the band under the picture in the compact window is black again.